The TIFF reader rejects ImageJ hyperstacks with several channels and reads only single-channel z stacks. It should read multi-channel stacks. To lay out OME-TIFF planes correctly it also needs the plane order that the OME-XML description declares, which today is ignored.

The OME description parser currently pulls the voxel size and the SizeC, SizeT and SizeZ counts from the Image/Pixels element, with 0 meaning a count is absent. The reader is about to choose among channels, slices and time points, and for OME files the counts alone do not say how the pages interleave. Only DimensionOrder ("XYZCT" and so on) tells which axis runs fastest, so I add a dimensionOrder string to OmeDescription and fill it from the same element's attribute in ParseOmeDescription. I keep it as the raw string, empty where absent, instead of parsing it into an enum here. That matches how the other fields report absence and leaves the checking to the code that uses it. The header comment needs to say it is empty where absent.

The real work is in the reader's ChoosePlanes, which needs the OME order to map channels, slices and frames onto pages. Tests should cover an ImageJ hyperstack read with interleaved channels, including one stored behind a single page, and counts that do not multiply to the page count. An OME case with a given order should probably also be tested.